The setup wizard does not carry the user along from step to step. Pressing 下一步 or 上一步 does each step's work, but the page that belongs to the new step can stay hidden behind others, anywhere in the workspace. At the date-range step, pressing 确认 closes the panel and the wizard stops there instead of going on. The last step also has no way out. It should offer to go on to staff limits and leave, or to end setup. Ending setup should open the scheduling page and return the toolbar to the state a fresh window has.

Today `SetupWizard` only changes state. `enter()` and `enterFromSetupPage()` set `wizardStep` to 1. In `next()` and `previous()`, each case of the switch does its step's work, such as enabling or disabling `Command3`, and then breaks. Nothing brings that step's page forward. A step outside the six also only breaks, so its only effect is the counter. On the setup page, the date-range 确认 (Command7) is wired straight to hiding `m_periodPanel`, so the wizard never hears about it. There is no closing panel either, and the bar keeps the wizard's buttons until the user leaves the wizard.

I want one place that runs after every step's work. I'll call it `presentStep()`. It picks the page for the current step: `baseinfo` at step 1, `frmBanciset` at step 5, and `Formchushi` otherwise. It finds a copy of that page that is visible in the main window, raises it with `m_context.showPage`, and centres it with `centreInWorkspace`. That helper probably comes from the page-frame header, which I need to include. It also tells the open setup page to show its last-step panel only when the step is 6.

This must not reopen a setup page the user has closed. So I'll lift the finder lambda out of `setupPage()` into its own `openSetupPage()`, which returns null when the page is not open. `setupPage()` keeps its reopen-on-demand behaviour on top of it. In `next()` and `previous()`, the default case becomes a return. That way a step outside the six still only moves the counter and presents nothing, which is what the existing out-of-range test expects.

For the date-range confirmation, the setup page will emit a signal after hiding its panel. The wizard then advances only if three things hold: it is running, it is at step 3, and `Command3` is enabled. I'll treat the wizard as running when `Command3` is visible on the bar. This guard matters because the same 确认 is used outside the wizard.

For ending setup, `finish()` hides `Command5`, `Command11` and `Command3`, sets them all enabled again, and shows `Command6`. Re-enabling matters: the last step leaves `Command3` disabled, and the next entry into the wizard must start with it usable. If the setup page is open, `finish()` hides its closing panel and calls its `schedule()`, the same path its 排班 button uses. That means `schedule()` becomes public. If the page is not open, `finish()` asks the context for the scheduling page directly.

Outside this file, `SetupPage` needs two new signals: one for the period being confirmed and one for the finish request. It also needs the closing panel itself, and that panel should grow the frame when shown so the group panel keeps its room. `MainWindow::showSetupPage` must connect both signals to the wizard.

A test should pin down the following behaviour:
- At step 3, the closing panel is hidden, and 确认 moves the wizard to step 4 with the group panel visible.
- The closing panel appears at step 6 and disappears on stepping back.
- The limits button opens the limits page.
- After finishing and processing deferred deletes, the scheduling page is open and the setup page is gone.
- Only `Command6` is shown on the bar.
- Pressing `Command6` again starts at step 1 with `Command3` enabled.